FormContent carries each field's name and group string alongside its value, even though the form's layout is fixed. Every consumer then has to re-check sizes and keys. Make the saved-file header's line count and the decode contract follow from the form schema instead of standing alone.

Today the config file header hard-codes LineCount as 348. The decode comment promises a result "with the field set of FormContent::empty()", because decode builds an empty form and fills in its named texts and boxes. FormContent is becoming plain positional storage, sized from formschema::TextCount and formschema::BoxCount, and empty() goes away. So this header has to stop describing decode in terms of it. I tie LineCount to TextCount plus BoxCount and keep 348 in a comment, so the file format's length is no longer a second, independent number that could drift from the schema.

The decode comment keeps its real contract. It needs exactly LineCount lines, and when the count is wrong it returns false and leaves `content` untouched. Decode now writes straight into `content` only after that size check passes. That check happens before any write, so the "left as it was" promise still holds. Tests should pin a wrong line count leaving content unchanged, a round trip of encode then decode, and LineCount still equal to 348.